Two helpers that inspect a dialog shell, one deciding whether the shell holds a working box and one reading the box's modality, each walk the shell's children on their own to find the box inside it. The walks differ slightly: one looks for a message box and the other for any bulletin board. That leaves two ideas of "the box a shell holds" that can drift apart. I want one shared answer to which box a shell holds, used by both questions, with the same results in the usual case of a shell holding a single box.

Today `_holdsWorkingBox` fetches the shell's XmNchildren and returns on the first child that passes XmIsMessageBox, comparing its XmNdialogType to XmDIALOG_WORKING. `_modality` fetches the same children, takes the first that passes XmIsBulletinBoard, and reads XmNdialogStyle, falling back to XmDIALOG_MODELESS. The child loop is written twice, and the two copies disagree on what they are looking for. I want a single `_boxOf(shell)` that returns the first bulletin-board child, or null when there is none, and I want both functions built on it.

I choose the bulletin board over the message box as the common test because every dialog box here (message, selection, or a plain bulletin board in a dialog shell) is a bulletin board. Modality needs exactly that, since XmNdialogStyle lives on the bulletin board. `_holdsWorkingBox` then checks whether that box is a message box before reading its dialog type. There is one edge case. If a shell ever held a plain bulletin board ahead of a message box, the old walk would still reach the message box, but the new one stops at the bulletin board and answers false. Our shells probably hold a single box, so I accept that, but the callers of `_holdsWorkingBox` are worth a look to confirm it. A shell with no children, or none that are bulletin boards, still gives false and XmDIALOG_MODELESS respectively.

Tests should pin down that a working dialog's shell counts as holding a working box while an information or question dialog's shell does not, that a modal dialog's shell reports its modal style, and that a shell without a box reports modeless. Alongside this, the tests carry the same Latin-1-to-UTF-8 loop in several places. I am moving that loop into the shared test-files helpers so they all convert text one way. This tidying belongs in the same pass but does not touch this file.